The report tool's --table mode handles statements and histories, but not the statistics office's bulk file of a year's statements. Users want to feed that file in and narrow it by reporting year, OKVED prefix, two-digit INN region and minimum revenue. They also want an option to skip percentiles so large files run in one pass with flat memory.

Today ToolOptions carries, besides the saved input, the table destination, its format, the job count and the history flag. There is nowhere to keep the choices a bulk run needs. I am adding plain optional fields: year as an int, okved and region as strings, minRevenue as a double in thousands of roubles, and noPercentiles as a bool. Each is unset unless given, so a filter that is absent cannot be mistaken for a zero value. The parser validates them: year must be 1990 to 2100, region exactly two digits, and minRevenue non-negative and at most 1e18.

I also add bulkOptions(), which is true if any of these fields is set. It lets the command-line check refuse them outside --table, as the comment says they apply to --table only, and lets the check do so without listing the fields again. Probably the same check must still be wired into the mode validation and the bulk dispatch. Tests should pin down that each option alone makes bulkOptions() true, that the parser rejects out-of-range values, and that using these options without --table is refused.